Opening a link from the news feed, the profile settings or the invoices' connection flow goes through a process-wide static web launcher. Tests cannot swap it out, and its lifetime is hidden. The launcher should be provided like every other service, so that it can be replaced and its ownership is clear.

Right now NewsFeedController::onOpenLinkEvent and ProfileController::openSetting each reach for WebLauncher::instance() inside their coroutine. The invoices registration passes the same static into AnafConnectionDatasource. That function-local static can't be replaced in tests, so the LauncherSource constructor is never used by these paths. I'll remove instance() altogether rather than keep it as a fallback. Otherwise a second, unregistered launcher could quietly stay in use. Instead, registerShared registers a lazy singleton WebLauncher, and the news feed, profile and invoices registrations all take it from services.get<WebLauncher>().

In this file, the news feed registration gains the include and passes .webLauncher into NewsFeedController::Parts. The controller stores a reference to the launcher. Its coroutine takes the launcher by reference, which holds only as long as the registry-owned launcher outlives the controllers, so I'll note that in a comment. Every designated initializer for Parts has to list the new field in order. Tests that build these controllers will also need a launcher, probably one made with a fake LauncherSource. A test should check that opening an allowed link reaches that injected plug-in and that a refused link never does.